A damaged ZIP entry whose sizes come after its data, in a data descriptor, can claim an uncompressed size of 2^64 - 3 in a file of a few hundred bytes. Such an entry should be lost alone and the archive's sound entries repaired, like other oversized claims.

The test AnEntryClaimingMoreThanTheFileHoldsIsLostAndTheRestRepaired already covers an entry claiming 2^63 - 54 bytes, or lying that far in, through the central directory and the local header. Nothing covers a size carried in a data descriptor. The value I care about is 2^64 - 3. Read as unsigned 64-bit it is far past the file's end, but cast to a signed 64-bit it becomes -3. So a bounds check written against signed offsets, or one that adds the size to a position, probably lets it through instead of rejecting it. The descriptor-reading path still needs a look to confirm that it compares the unsigned size against what the file holds. If it doesn't, it needs fixing there, not in a separate check elsewhere.

I'll add a fixture, descriptor-beyond.zip, with no end record, so only a scan of the local headers can find its entries. The new case pins three things: the message "no end record was found", "desc" as the named entry, and 48 in the same field the other cases use. I'll also widen the comment above the test to mention 2^64 - 3.